Three faults remain. A save clears the modified flag even when something changed while it ran. Saving back over a file that only partly opened loses whatever was not read. A new or opened archive still holds the previous archive's passwords, so one archive's key can encipher another's files. Each fault silently loses or mixes user data.

Today DataLib keeps a single `modified` boolean, and `setModified` only sets it. The writer's message pump lets timers run during `save()`, so a change made then is forgotten when the save resets the flag. I am adding a `changeCount` that `setModified` increments whenever tracking is on. A save records the count when it starts and clears `modified` only if the count is unchanged at the end. A plain boolean cannot express "nothing changed since I started", so it is not enough. I am also pulling the password reset into one `forgetPasswords` helper that both `newArchive` and `open` call. It clears `password`, `newPassword`, `storedPassword`, the hash, the change flags and `checkRecord`, so the two paths cannot drift apart.

For partial reads I add `partiallyRead`. `newArchive` and `open` set it to false, and `open` should probably set it to true when reading fails partway. `saveCurrent` then refuses to write over that file, while save-as to another path is probably still allowed. The file code gets `isFileHiddenByLock`, so records of locked items are recognised while their values are cipher text. The check before a save probably uses it so it does not drop those records as unreferenced; I still need to confirm where it is called. Tests should cover three cases:
- A change made during `save()` leaves `modified` set.
- `saveCurrent` is refused after a failed partial open.
- A new archive created after a locked one has no password.